The conductor's balance check takes only an absolute force tolerance. A model in very small or very large units therefore fails or passes wrongly. The conductor should also work with no tolerance given, and then judge each row's balance against the size of that row's own terms.

Today csConductor takes a plain double balanceTolerance and passes it to its simulEquation_ member. The equation solver treats that number as an absolute force. Its zero-row test uses znMatrix::IsZero on each band element, which probably means a fixed threshold. Because of this, a stiffness and load set that is scaled by 1e30 or 1e-30 behaves differently even though nothing physical has changed. I want a mode where no tolerance is supplied and both the balance and the zero tests are relative. Zero terms are judged against the largest diagonal of each kind, and balance is judged against the row's own terms.

The least disruptive way is to make the parameter std::optional<double> all the way down, from the conductor's header through to csSimulEquation. An explicit value keeps the absolute meaning, and std::nullopt selects the relative checks. I considered a sentinel such as zero or a negative value, but that would be ambiguous, so I avoid it. This file only needs the <optional> include, the new signature, and a comment explaining what leaving the tolerance out means. Callers that pass a double still compile through the implicit conversion, but it is worth checking where the conductor is built and deciding whether it should now pass nullopt. A test should show that a system scaled up or down by 1e30 solves to the same U when no tolerance is given, and that a nearly singular row is still reported at the right index.